Several C++ sources in the project do not match the project's formatting style. Some if/else pairs sit on one line, some long calls are wrapped by hand at odd points, short statements are split when they would fit on one line, and in one test file a system header is grouped with the standard library includes. This makes diffs noisy and reviews harder, and it means a formatter run keeps producing unrelated churn. I want the affected files brought into line with the configured style, with no change in behaviour, so future changes show only real edits.

The page host file compiles and works, but its layout has drifted from what the formatter produces. The destructor of `PendingReply` and `toggle_maximize` put an `if` body and an `else` body on the same lines as their keywords. `answer` does the same for its single guarded call. Calls such as `webkit_website_data_manager_new`, the `g_object_new` that builds the web view, and `gtk_window_begin_move_drag` are broken at points chosen by hand, not where the column limit falls. In `serve`, the `g_bytes_new_with_free_func` call with its inline deleter lambda and the `webkit_uri_scheme_response_new` line are also off. The other affected files show the same drift. A test helper wraps a lambda argument awkwardly, and some single-statement `if`s are split even though they fit on one line. One test file lists `<sys/stat.h>` among the C++ standard headers instead of with `<unistd.h>`. A clipboard file has a long call that overruns the column limit, and the app entry point has long argument lists wrapped by hand.

The cause is probably that these files were edited without running the formatter, or before its configuration settled. The fix I want is mechanical: run the project's formatter over the touched files and accept what it produces. I do not want to tune the configuration to match the existing hand layout. The configured style is the reference, and bending it to fit a few files would leave the rest of the tree inconsistent. Re-wrapping by hand would likely drift again the next time someone formats.

The only risk in a formatting pass is a semantic change hidden in whitespace, so I check each kind of edit. Splitting `if (...) a; else b;` across four lines keeps the same single-statement bodies, and no dangling-else problem appears because the bodies stay single statements. In `PendingReply`'s destructor, the first branch still posts the "e.internal" error when a reply was still pending. The else branch still only releases the JS context on the main thread. Re-wrapping `g_bytes_new_with_free_func` keeps the argument order of data, size, free function and `body`. The `g_object_new` property list keeps its key/value pairs and the trailing `nullptr`. Moving `<sys/stat.h>` next to `<unistd.h>` only reorders system includes, which should not matter for these headers. In the app entry point, the `Services` aggregate initializer is only realigned into columns, and its member order is unchanged.

The other source and test files in the same pass need the same treatment so the tree is consistent in one go. I leave comments and string literals alone. The clipboard file's trailing "not a local path" comment stays attached to its statement after the split. Nothing else has to change: no headers, no build files, and no public identifiers.

For verification, the existing unit tests, including the command-handler helper test and the app-dirs permission test, should build and pass unchanged. That is the main evidence that behaviour did not move. Beyond that, running the formatter in check mode over these files should report no differences afterwards. If the project does not already run such a check, it is worth adding one so this drift is caught before review rather than in a cleanup later.